The bad file, where failed records are saved, is written through an ordinary stdio buffer. A record that WriteRecord reports as saved may still be waiting in memory, and would be lost if the run ends abruptly. On a full disk a record can reach the file only in part, leaving a torn CSV line that a user cannot reload. The byte-order marks for the UTF-16 encodings are also written without any check. The bad file should always end in the last whole record, and any record it cannot take should leave nothing behind and be reported.

OpenFile opens the file with fopen in "wb" mode and keeps the default stdio buffering. WriteText encodes the text and calls fwrite, throwing IoError on a short count. A short count only tells me that something went wrong, and with buffering, bytes that fwrite accepted may not be on disk for a long time. The UTF-8 BOM goes through WriteText, but the "Unicode" and "Unicode Big Endian" marks use raw fwrite calls whose results nobody checks. If a BOM write failed, file_ would stay open even though OpenFile threw.

I want this as an opt-in writer setting, not a change to every flat file. Most outputs gain from buffering, and only the bad file needs each record to land whole. When the setting is on, I turn buffering off with setvbuf(_IONBF) right after opening. All bytes then go through one WriteBytes, and the BOMs use it too. Before each write I note the position with ftello. On a short write I keep errno, clearerr the stream, ftruncate back to that position and fseeko there. Cutting the partial text off again is simpler than trying to finish it on a full disk. If ftello returned a negative value, or the truncate or seek fails, the error names both failures so the caller knows a fragment may remain. If the BOM write throws, OpenFile closes the file and resets file_. ftruncate and fileno are POSIX, so the platform side probably needs a look.

TBadFileCreator has to turn the setting on, and its comment should say that a record is in the file once WriteRecord gives true. A test should read the bad file before Finish and find each written record already there. If a size limit can be arranged, a further test should check that a failed record leaves the file ending in the previous CR LF.